Selecting the Redis queue backend does not work today. Creating a Redis queue fails with "the Redis queue backend is not available in this build", and the connection pool refuses to open Redis connections for the same reason. Users who set a Redis connection string get nothing but that error. The wanted outcome is that a Redis-configured queue manager hands back a working Redis-backed queue. It should read the name and connection string it is given, and it should keep the pool's handling of connections correct while doing so.

Right now, in this file, create_redis_queue is a stub that returns an Error::redis saying the backend is not available. The pool's open_redis_connection is the same kind of stub. With the Redis backend now available, I can make create_redis_queue parse the connection string with platform::redis::parse_url and pass any parse failure back unchanged. On success it builds a backends::RedisQueue from the name and the parsed Url. The queue connects only when its endpoints are made, so creating it only needs to read the address. The pool side changes to delegate to backends::open_redis_pooled_connection. The RabbitMQ stub stays as it is.

The subtle part is create_pooled_queue. It takes a connection from the pool, builds the queue, and then returns the connection whatever its kind. I want the pool to receive back only connections of the kind the backend actually opens. For Redis, that means a connection is given back only if it dynamic_pointer_casts to backends::RedisPooledConnection. Any other handle is simply not returned. I'm putting that check in a small helper, is_pooled_kind, instead of pushing knowledge of types into the pool. Every other backend type keeps the current behaviour, because the helper returns true for them. The error path stays the same as well: if the queue fails, the result comes back before any return is attempted.

Tests should cover three things. A valid Redis URL should yield an ok queue without touching the network. A malformed URL should surface parse_url's error. A pooled connection that is not a RedisPooledConnection should not be returned to the pool, while a real one should. The manager tests probably need checking, since any that expect the "not available" error will change.